Removing a piece of text from many game names at once is very slow on large folders. After every rename, the next game's screenshot search lists the screenshots folder again, because that rename has just changed the folder. A missing or differently spelled folder also goes through the slow lookup on every search. Each folder should be listed once per batch. Each game's screenshot must still be found as the earlier renames left it. Changes made by other programs during the batch should show up at the first search after it ends.

Today `listing` asks `platform::folderStamp` for the folder on every call. It reuses the cached `Folder` only if the stamp is unchanged and the listing was taken more than `kSettleNs` after that stamp; otherwise it lists the folder again. When `listing` fails, `search` falls back to `resolveFolder`, the slow path, once per search. A single selection pays this cost at most once. A batch of renames pays it on every game.

The cause is that our own renames move screenshots between names in the very folder we then search. Each move changes the folder's stamp, so the stamp check fails and the folder is listed again for the next game. A thousand renames therefore cost about a thousand listings. A folder that is missing, or spelled differently on disk, costs a `resolveFolder` on every game as well.

Dropping the stamp check during a batch would return stale results, because the renames really do change what the folder holds. Throwing the listing away after each move is what already happens. So I want a held mode. While it is on, a folder listed or checked once is trusted without asking its stamp again, and `moved` edits that listing in place for every entry the batch moves. `releaseListings` then drops every folder the batch touched, so the next search lists it fresh and picks up outside changes. For in-place edits, classifying an entry must work on a finished `Folder`. The local `byStem` map only exists while a listing is being built, so I move that logic into `addEntry`. It finds an existing picture through the `stems` multihash by comparing `foldedStem`. A matching `pictureOf` serves removals. `search` also remembers, for the batch, which given folder resolved to which spelling on disk, with an empty entry meaning missing.

Several edge cases need care. Two entries whose names differ only in letter case fold to the same key, so removing one of them cannot tell which spelling remains. I track those in `twins` and erase the listing so it gets listed again. A moved-in entry's kind is unknown, so it is added with `look` set, and the search checks it when it finds it. A move from or into a folder not yet trusted simply drops that cached listing. A removal to the trash has no target folder, and the empty path is skipped. Clearing the slot of a removed picture only clears slots whose name matches exactly. Outside a batch, `moved` just invalidates both folders.

The header needs `holdListings`, `moved`, `removed` and `releaseListings`, the `twins` set in `Folder`, and the held-state members. The window's strip-text command has to hold the listings, call `RenameGameFiles` with a hook that forwards each move to `moved`, and release the listings afterwards. The renaming code probably needs to report moves and progress through such hooks. That still needs a look.

A test should pin down that a batch produces exactly what renaming one game after another would. Cases to cover are a name taken earlier in the batch counting as taken, a freed name being free, screenshots following their games in each picture type, a case-only twin still blocking its name, and a picture shared with other listed games staying put.